The nesting-depth scanner misreads documents that use a frameset. It ignores the frameset start tag, so every tag after it still counts as nesting. A page that opens with a frameset and then has many stray div tags gets rejected as too deep, even though the real parser drops those tags once the frameset has replaced the body. The opposite case must still be caught: a frameset that comes after body content is ignored by the parser, so the tags after it really do nest. The scanner should handle both the same way the parser does.

Right now `htmlStartTag` treats "frameset" like "html", "head" and "body". It returns true and does nothing else. Everything after it goes through the normal paths: divs are pushed, end tags close them, and text before a tag triggers `reconstruct()` of formatting elements. So "<frameset>" followed by many "<div>"s piles up open elements the real tree builder never creates. In frameset mode the parser ignores almost every start tag. The only frameset that matters, though, is one that arrives while the body could still be replaced. After real content the tree builder ignores the frameset, and the divs do nest.

I'll track two things in the scanner. The first is whether a frameset could still take over, which I'll call the frameset-ok state. The second is whether we are now inside frameset mode. The tree builder's own rule for clearing frameset-ok is spread across many insertion modes. I don't want to copy it exactly. I'll use a short allow-list instead: html, head, body, meta, link, base, title, style, script, noscript, template, basefont, bgsound, frameset, frame and noframes keep the state, and any other start tag clears it. That list is stricter than the parser, and the error runs the safe way. If I wrongly clear the flag, the later frameset is ignored and nesting is still counted, so we never under-count depth. I must do the check at the top of `startTag`, before the foreign-content branch, so that svg or math also clears it. Non-blank text before a tag clears it too, which is why "text<frameset>" must not take over. Blank text keeps it, using `isBlank`.

When a frameset arrives and the flag is still set, I'll pop the open elements with `popTo(0)`, push the frameset and enter frameset mode. In that mode `startTag` pushes only frameset and noframes and ignores everything else. `endTag` pops only when the current top element is a frameset or noframes with the same name. Text no longer triggers `reconstruct()`. A frameset that arrives after the flag is cleared goes back to being ignored, as before. Nested framesets still push, so deep frameset nesting is still counted, which matches the parser. Whether noframes content is tokenized as raw text here probably depends on the tokenizer side, and I should check it.

Edge cases: whitespace-only gaps, markup that is all head elements before the frameset, and the fact that text checks run only when `lt > textFrom`. The text check has to come before the reconstruct condition, so text just before a tag has already cleared the flag when that tag's frameset check runs.

Tests should cover both directions. A frameset followed by 200 divs must not count as deep. Text, then a frameset, then 101 divs must still trip the depth check. Those two cases fit next to the existing DepthCase entries.